Today, when some programming commands have to be resent because their answers went missing, the tool still records the result as a plain, successful programming. Nobody checks whether the module ended up holding what was sent. Likewise, if the module takes the new password but never acknowledges it, nothing useful is recorded. A programming the tool cannot vouch for should never be kept as a plain one. After a resend, even a plain "program" should read the settings back and say why it did. The programming should be kept as doubtful unless that check passes. An unacknowledged new password should also be kept as doubtful.

Right now `ModuleWorkflow::program` keeps whatever `programModule` hands back as `HistoryKind::Programmed` and shows it. Only `programAndVerify` reads the settings back, through `Private::verify`. `keep` picks what to store by kind: `report.sent` for a programming and `report.settings` for anything else. It refuses to keep anything that is not `confirmed()`. A programming that needed resent commands still ends up `Confirmed`, so it is kept as if everything went cleanly. A programming that stops at an unanswered "Spass" is not confirmed, so it is not kept at all. The record then says nothing about a module that may already answer only to the new password.

The underlying problem is that a resend means some answers were lost. A lost answer can hide a command that was carried out or one that was not. Only reading the module back settles which it was. So when `ended.confirmed() && ended.resent`, `program` calls `verify` instead of keeping directly. I give `verify` an `afterResend` flag and copy it into `Verification::afterResend`. That way the closing message can say the settings were read because commands had to be resent, not because the user asked for a check. `programAndVerify` passes false. Inside `verify`, a resend that is not followed by `verification.passed()` is kept as `HistoryKind::Doubtful`, with the verification note. A passing check removes the doubt and keeps it as `Programmed`.

For the password case I don't want callers to remember the rule, so `keep` itself turns `report.newPasswordInDoubt` into `Doubtful`. It does this after the incomplete-read early return. Choosing what to store then has to key on `Read` rather than on `Programmed`, so that `Doubtful` also stores `report.sent`. The confirmed check is waived for `Doubtful`, because such a report is typically a `NoAnswer` one. The check on having settings at all stays. I could have waived the check only when `newPasswordInDoubt` is set, but tying it to the kind keeps one rule for every doubtful record.

The read-back comparison also changes. It no longer diffs `storedFields` of both sides. It uses `compareSettings(ComparedSettings::fromSettings(sent), readBack.readSide()).differences`, so the workflow compares the same way the command-line side does through the settings comparison. With that, the `stored_fields.h` include goes away here. The command-line code drops its include too. Other users of `storedFields` still need a look before anything is deleted.

Edge cases to keep in mind. A resend whose read-back itself fails is still kept as doubtful, because `passed()` is false, and the failed read stores nothing as `Read`. An unconfirmed programming without resends and without a password doubt still keeps nothing, as before. `verify` reads with the new password when one was sent, otherwise with the last access password. That matters after a resent "Spass".

The test drives a scripted device that can lose the answer to one numbered command, or to every command starting with a given word. It should cover four cases. With nothing resent there is no read-back, the kind is `Programmed`, and the message is the plain acknowledgement. With one step resent and the module holding what was sent, there is a read-back, the kind is `Programmed`, and the message says why it read. With one step resent and the module holding a different clip time for subscriber 8, the kind is `Doubtful`. With an unanswered "Spass", the outcome is `NoAnswer`, there is no read-back, the kind is `Doubtful`, and the message names the unconfirmed new password.